The idle timer that frees a model's cached context after a period with no generations is buried in the generation runner's source file, wedged between two anonymous-namespace blocks. It cannot be exercised on its own, so its timing behaviour is only checked indirectly through whole generations. Its thread and locking details also clutter the runner's file. I want the timer to be its own unit that tests can include and drive directly, and the runner's file left with only generation logic. Behaviour must not change: same idle wait, same release under the generation lock, and the same clean shutdown.

Right now `IdleTimer` is defined directly in the runner's implementation file, inside `cv_llama::llama_cpp` rather than the anonymous namespace. That is why the file closes its anonymous namespace after `abnormal_end_text` and opens a new one before `run_guarded`. The class owns a `std::thread` that waits on a `std::condition_variable` for an optional deadline. `restart()`, called under the generation lock or on the generation thread before any generation, bumps a `generations_` counter and pushes the deadline out by `idle_.after`. If `after` is zero or negative, it calls `idle_.release()` at once. When the deadline passes for real, the watcher co_spawns `release_if_idle` on the generation executor. That coroutine takes the `GenerationLock` and releases only if `generations_` still matches the value seen when the deadline fired. The destructor sets `stopping_`, notifies, and joins.

The class itself is sound. The problem is where it lives. Being in the named namespace suggests other code may already refer to it, probably through a forward declaration in the runner's header. It is still unreachable for a focused test, though. I'll move it unchanged into its own header, `idle_timer.hpp`, and include that from the runner. Then the split anonymous namespace can become one block, and `<condition_variable>`, `<mutex>` and `<thread>` can go from this file, since nothing else here uses them. I'm keeping the same design rather than, say, an asio `steady_timer`. Rewriting the mechanism is a separate decision, and a pure move keeps the review trivial.

The new header has to carry its own includes: the threading headers, `<chrono>`, `<optional>`, `<cstdint>`, `<memory>`, `<stop_token>` for the `std::stop_source` passed to `acquire`, and the asio pieces for `co_spawn`, `detached`, `use_awaitable` and `awaitable`. It also needs the declarations of `GenerationLock` and `IdleRelease`. I need to check which header provides those, so the new one doesn't pull in the whole runner. If the runner's header forward-declares `IdleTimer`, that can stay. Whatever holds the timer needs the full type where it constructs and destroys it.

The subtle points must survive the move. The watcher thread starts inside the constructor, so `weak_from_this()` can be empty then or during destruction, and the code already skips the release in that case. `watcher_` is the last member, so everything it touches is constructed before the thread runs. A `wait_until` timeout is double-checked against `now()` before acting. A failed `acquire` (null guard) quietly does nothing.

A test should pin down several things. A single `restart()` followed by a wait longer than `after` calls the release exactly once. A second `restart()` before the deadline delays the release and still gives exactly one. A zero `after` releases synchronously inside `restart()`. Destroying the timer with a deadline pending neither releases nor hangs. A release does not run while another holder has the generation lock, and it is dropped if a generation ran in the meantime.